In the CvNotification header, the copy constructor, copy assignment, swap and operator!= carry no doc comments, unlike the other members, so they show up bare in the generated API documentation. They should get short descriptions consistent with the other Cv value classes.

Every documented member of CvNotification has a //! comment: constructors, the validity check, and operator== with its list of compared fields. The copy constructor, copy assignment operator, swap() and operator!= have none, so the generated API reference lists them without explanation. Nothing about their behaviour needs to change; only the text is missing. The same gap probably exists across the sibling value classes (CvVideo, CvTag, CvPhoto and the rest), so I'm giving all of them identical wording for consistency.

Each comment should state only what the code guarantees. swap() exchanges the d pointers and is marked noexcept, so "never fails" is accurate. The copy constructor shares data until one side changes, which fits implicit sharing through d; I'd still confirm in the source that d is a shared data pointer. operator!= is described as the negation of operator==. The move assignment macro stays undocumented. These are comment-only edits, so no test is needed. A documentation build with missing-doc warnings should show these members are now covered.